Over TLS, incoming data sometimes stalls. Bytes the TLS session has already pulled off the socket can sit undelivered until more traffic arrives, because the socket never reports them ready again. Echo streams and handshakes that carry early application data both hit this. Every byte received should be delivered promptly.

Today `onRecv` reads once and then returns for every TCP connection, TLS or not. For a plain socket that is enough, because `select()` reports leftover bytes. A TLS session is different. It reads whole records from the socket and may hold decrypted bytes, or a further record, that the socket no longer shows as readable. Nothing then triggers another read, and those bytes stay stuck until the peer sends more. The same gap exists at the end of the handshake in `onSend`. The final handshake step can take application bytes along with it, and once the status becomes `CONN_CONNECTED` no readiness event will come for them.

I'll keep the early return only for plain TCP. For TLS, the reader goes round again only while the session reports pending bytes (`hasPending`), and it still stops on close or failure. That avoids spinning on `SSL_read` until want-read. After the handshake completes, I'll call `onRecv` once if bytes are pending. If that call fails the connection or closes it, I return before reaching the tail layer's `onSend`. `hasPending` has to exist in both the real backend and the stub, where it is always false.

Because the network thread reads while senders write, every call on the session needs its own lock. A test should stream hundreds of frames through a TLS echo server and expect every frame back.